The matrix calculator decides whether a tiny result cell is a leftover of rounding by comparing it against the largest entry of the whole result matrix. That mixes up unrelated cells: a genuine small value next to a large entry can be shown as 0,0, while a rounding leftover such as -2E-16 in an inverse can appear as noise. Each cell should read 0 only when it lies within the rounding of its own computation. Also, "nicht definiert" or the overflow message stays on screen after a later successful operation. It should disappear then.

Today `tabellenform(v, groesste)` shows a nonzero value below 1E-4 in the point form only if it exceeds 1E-12 times `groesste`. Any other value below 1E-4 becomes 0. `zeigen` computes `groesste` as the largest finite magnitude over rows 1 to `bis` and all ten columns. The test is therefore one threshold for the whole matrix. It has no link to how a given cell was produced. A true entry of 1E-13 in a matrix that also holds 1E2 is wiped to 0,0. A rounding leftover that came from large operands in one cell is measured against whatever else the matrix happens to hold. The inverse shows the problem clearly: after a swap to a small pivot, 1 - 3E9·(1/3E9) leaves -2E-16 where the inverse holds 0.

The rule I want is per cell. Each result cell gets a bound on the rounding error of the computation that produced it. A cell whose magnitude is within that bound reads 0. Everything else keeps its digits: six decimals where they hold them, and the point form below 1E-4. I could tune the 1E-12 factor or take row or column maxima, but that still guesses from neighbouring values. The operands themselves are what decide the error. For a sum or difference the bound follows from |a| and |b|. For a product it follows from |a|·|b| summed over the inner index. In the algebra code these become `summenRest`, `produktRest` and `quotientenRest`, built on a factor of a few units of the last place per term.

For the inverse, `invertieren` takes an optional output table. It fills it with the larger of two bounds. One is |x|·|m|·|x|. The other is a back-substitution bound that carries the sizes of earlier-found cells over each pivot, which is what catches the swapped-pivot case. `invertiereUndZeige` passes that table to `zeigen` and also hands it out. `quotientBilden` then feeds it into the quotient bound together with M1 and the inverse as computed.

`zeigen` takes the rest table as a parameter, defaulting to all zeros, and no longer computes `groesste`. With a zero rest, only an exact 0 reads 0 and a small nonzero value shows in point form. That is right for the restored M2 after a quotient, and for anything else shown without a known bound. A rest that overflowed to infinity must not swallow every cell, so `tabellenform` honours the rest only when it is finite. The comparison is `<=`, so a value equal to its bound counts as rounding. Transpose and swap show values unformatted, so the rest does not matter there.

For the stale message, `invertiereUndZeige` already clears `label18_` before trying. Sum, difference, product, transpose, swap, clear-all and load leave the old "nicht definiert" or overflow text standing beside a new result. I will add `meldungLoeschen` and call it in each of those paths after input or loading succeeds. It clears the label only when it holds one of those two texts, so other text stays. In the arithmetic paths it runs before `bereichMelden`, so a fresh overflow is still reported. The header needs the new signatures with defaults.

Tests should pin down several cases. 0.3 - 0.1·3 in a sum or difference reads 0,0. A genuine 1E-13 beside 1E2 shows in point form rather than zero, and 5E-8 still shows in point form. An inverse needing a small-pivot swap shows 0 where the exact inverse is 0. An infinite rest does not zero a finite cell. After a refused inverse, a following sum clears "nicht definiert".